Holding the keypad's Del/. key currently counts as holding Forward Delete, whatever NumLock says. With NumLock on, that key types a period, yet the async key-state query still reports Forward Delete as held. This confuses anything that polls key state, for example repeat or shortcut handling. The keypad key should count as Forward Delete only while it actually deletes. The only reliable sign of that is what its press delivered to our window. A press that reached none of our windows should not count. The main Delete key should keep counting as Forward Delete regardless of NumLock.

Right now the held-key test treats "KP_Delete" like "Delete". Both map to Keyboard::kForwardDelete and are exempt from kDelete. So Keyboard::AsyncKeyDown(kForwardDelete) probably answers from the server's key state by keysym or keycode alone. It never checks what the key meant when it was pressed. For the keypad key that answer is wrong half the time. With NumLock on it produces Qt::Key_Period, and nobody holding it means to delete.

Asking the server for the current NumLock state at query time is not the answer. NumLock can change while the key stays down, and the user may have toggled it between presses. What matters is what that particular press said when it reached the application. So I want the keyboard code to remember the meaning of the keypad press. It should record forward-delete only when a press we received came through as Qt::Key_Delete, and drop that record on release or on a later press that said something else. A press that arrived while none of our windows had focus carries no meaning for us. It should therefore default to not held, never to deleting. That side needs a look in the key-event path, probably wherever the existing tracking of presses lives.

Edge cases: a press with NumLock on must not leave stale state that makes a later NumLock-off press look different, or the reverse. The main Delete key pressed while the keypad key is down must still report forward-delete. Releasing the keypad key must clear its contribution. kDelete must stay false for the keypad key in every state.

The test should take "KP_Delete" out of the server-only cases table and get its own test. That test shows a focused widget, captures presses reaching it, and cycles NumLock on, off, on to show nothing carries over between presses. For each state it checks the delivered Qt key, the kForwardDelete answer and that kDelete stays false. It also presses plain Delete inside as a control, then checks release. Finally it hides the widget, presses the keypad key, waits briefly, and expects kForwardDelete to stay false. The helpers for NumLock and presses reaching the widget may need adding to the test utilities.